The codebase still carries the Delphi-style "T" prefix on type names: the card, the deck alias, the Acey Ducey hand class, the game state, the INI file reader and the header that holds the game state. It reads like a foreign dialect in modern C++ and clashes with the rest of the naming. I want those types to drop the prefix and read as plain C++ names, with the Acey Ducey tests updated to match. No game behaviour, shuffle order or test expectation should change. This is purely a readability and consistency cleanup.

Today the Acey Ducey header declares a card struct called TCard with Id, Rank and Suit and a defaulted equality. It also defines TDeck as a 52-element std::array of those cards and a class TAceyDucey that holds the deck, the deal position, the showing cards and the enabled flags for Draw, Go Again and Skips. The source file defines MakeCard, ShuffleDeck and every TAceyDucey member against those names. The tests include "machine/TGame.h" and build TCard literals, a TDeck from ShuffleDeck, and TAceyDucey hands. Nothing is wrong in behaviour. The problem is only the naming convention, and the Acey Ducey test file is one of the places that has to follow it.

I'll rename TCard to Card and TAceyDucey to AceyDucey. For TDeck I don't want plain Deck, because AceyDucey already has a data member named Deck. A type named Deck beside a member named Deck would either shadow or just confuse, so CardDeck is the clearer choice. The game state header moves from TGame.h to GameState.h, and the game type becomes GameState. TIniFile follows as IniFile. The saved-games tests use those last two, so they change in the same step. A compatibility alias such as using TCard = Card would ease the move, but it keeps the old names alive indefinitely. The tree is small enough that renaming everywhere at once is cleaner.

In the test file the edits are mechanical. I swap the include for the new header. The CardNumbering test compares MakeCard results against brace-initialised Card{0,0,0}, Card{25,12,1} and Card{51,12,3}. Those values stay exactly as they are, since MakeCard still computes id % 13 and id / 13. The shuffle test keeps its golden array for seed 20250101 and its permutation check over seeds 0, 1 and 86399999. Only the declared types change, to const CardDeck and const Card&. The hand tests just declare AceyDucey hand instead of TAceyDucey hand.

The edge cases are about names, not logic. The extra parentheses around the Card literals inside EXPECT_EQ have to stay, because the commas in the brace list would otherwise split the macro arguments. A local variable named card in the range-for loop must not clash with the type Card. C++ is case-sensitive, so it doesn't. Helpers like DeckStartingWith and EveryDrawWinsDeck in the test support deck header probably return the deck type too. They need the same rename, or the StartWith calls stop compiling.

Beyond this file, I still need to look over every other user of TGame.h, TGame, TIniFile, TCard, TDeck and TAceyDucey. That includes the UI code that draws cards, probably keyed on IsRedSuit and ThirdCard, and the build lists if they name the header file. A project-wide search for the old identifiers should come back empty when I'm done.

For testing, no new assertions are needed. The existing suite is the check. The golden shuffle order, the card numbering, the doubling from 12.50 to 50.00, the loss path, the fifth-skip lockout and the deck-exhaustion test should all pass unchanged. If any of them fails, the rename touched behaviour, and that would be a mistake.